The production Win32 passthrough code for kernel32, user32 and gdi32 calls, and the GDI+ operation frame, check test-only fault-injection hooks on every call. Test scaffolding does not belong in shipping code. The production path should simply forward each call to the real API, while tests can still inject failures into these operations.

Today GetModuleHandleW asks platform::FaultInjected(FaultPoint::ModuleHandle) before doing anything. If a fault is set, it sets ERROR_MOD_NOT_FOUND and returns null. CreateWindowExW, CreateFontIndirectW and CreateDIBSection return null under their own hooks, and the GDI+ UnlessInjected frame checks ScheduledFault::Check. Every production binary therefore includes the standins fault headers and pays for the check. I want those entry points to become plain forwarders under a passthrough namespace, declared in one header that all three files include. A test variant of the public functions can then wrap them and apply the faults, which keeps the hook logic in standins only.

The other option is to gate the checks behind a preprocessor flag. That would keep test code inside these sources, so I am not doing it. The GDI+ frame needs the same split. Its objects must still be cleared before the work runs, so a failure leaves null, and the fault check moves into a separate test frame.

Some things still need checking. The test wrapper has to keep the same last-error codes, ERROR_MOD_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY. It must also null *bits for a DIB fault, as the current code does. Tests should pin each of these down, and should confirm that injected faults still fire through the new wrappers.